Several assertions in the orders tests pack unrelated checks into a single pair or tuple comparison, or compare raw memory with memcmp and expect 0. When one of them fails, gtest prints an opaque tuple or a bare integer. That does not show which field was wrong or which bytes differed, so a failure in the header copy, the curve selector or the teach path takes a debugging session to pin down. Each fact should be checked on its own, with a short message naming what it is about. Byte comparisons should report the differing bytes rather than a memcmp sign.

Today the header check in EveryOrderGoesOutWithItsExactBytesAndItsText compares a pair of a memcmp result over 24 bytes of datbuf against &cal and the value of datbuf[24] with the pair (0, 0xCC). CurveSelectorChoosesTheVideoOrTheThresholdProfile checks that memcmp of video against adbuf is 0. TeachTakesTheSensorsNewSetPoint bundles four values into one tuple: pset.Teach_Value, the teach control, and the cursor's x and y. When any member is off, the failure output shows whole tuples or integers. Nothing says which part broke, and for a memcmp failure nothing shows the bytes.

I'll split each compound check into separate expectations, most with a streamed message. For the byte comparisons I'll use the shared helper in support/byte_lines.h. The transfer and calibration tests are moving to SameBytes at the same time, so these tests should match them. SameBytes(a, b, n) goes in as an EXPECT_TRUE, and the helper presumably explains the mismatch itself. The header check becomes two parts: the first 24 bytes equal cal's, and datbuf[24] is still 0xCC, with a message about the byte after the header being overwritten. The curve check becomes SameBytes(adbuf, video, sizeof video), with a message saying the threshold profile overwrote the video. I could have kept the memcmp calls and just added messages, but that would still not show which bytes differ.

The semantics must stay exactly the same. The 24-byte length stays, 0xCC stays, the same buffers are compared, and the expected teach values remain taught, taught, 1.0 * taught and 0.75. The cursor comparisons stay as EXPECT_EQ on doubles and do not switch to a near-equality check, because these tests currently assert exact equality. The ASSERT_EQ guards in front of these checks, on GetDATA(2) and GetGraphCursor, stay as they are.

These tests need the byte_lines include. Nothing else in this file changes, and whether the cstring include is still needed for the remaining memcpy and memset calls probably deserves a look. The tests should keep pinning down the same facts as before. Only their failure reports get better, and a deliberately corrupted byte should now show up as a readable message that names the field.